The Win32 directory enumeration converts its narrow search pattern to wide text with its own inline MultiByteToWideChar code. The same ANSI-code-page conversion already exists as a file-local helper in the path/string conversion file. Enumeration should use that one shared conversion, so the two cannot drift apart.

Today `WideFromCodePage` sits inside the anonymous namespace of the conversion file. It asks `MultiByteToWideChar` with `CP_ACP` for the needed length first. It returns an empty string for empty input or a non-positive length, and otherwise fills a buffer of exactly that size. `Win32Platform::Enumerate` does its own conversion instead. It preallocates `pattern.size()` wide characters, converts into that buffer, and resizes to whatever the call returns. A failed call gives zero, which leaves an empty pattern, the same result the helper gives on failure. So the plan is to give the helper external linkage and have `Enumerate` call it, not to repair the enumeration code or copy the length-query approach into it. I move the function out of the anonymous namespace rather than copying it, so there is one definition.

The helper probably needs a declaration in the matching header, and that header has to be included where `Enumerate` lives; I still need to check both. Nothing else in the helper changes. A test should enumerate with an empty pattern and with a pattern containing non-ASCII code-page characters. It should confirm the same entries are visited as before.